Two problems in the native table path. Settings codes arrive as numpy integer arrays and are read raw whenever they are 1, 2 or 4 bytes wide, even when their byte order is not native, which silently gives wrong labels. Also, a setting with one label for every row still needs a full array of zeros. Separately, `table_numbers` returns verdicts as int8 codes (0/1/2) that the package must then turn into strings for a million rows. It should return the verdict column ready to use: "ok", "fails", or None where there is no check or the row failed.

Right now `tableFrom` decides whether codes can be used in place by checking `dtype().kind() == 'i'`, C-contiguity, and an itemsize of 1, 2 or 4. None of that looks at byte order, so a big-endian int16 array passes and `Codes::operator[]` reads it as native. I'll replace the test with a small helper, `codesOf<T>`, that asks whether the array is a `py::array_t<T>` and C-contiguous. The isinstance check compares the dtype with the native one for `T`, so a swapped array fails it and goes through `CodeArray`, where the forcecast converts it to native int64. That matches the existing fallback, so nothing else in the path changes.

For a constant setting, the package can send None instead of a codes array. In that case I require exactly one label and throw "no codes for the labels of …" otherwise, since there would be no way to choose between several labels. The codes become `{nullptr, 0}`, and the header gains a `case 0` that returns 0. The unknown-column check still runs first. A test should cover None with one label, None with two labels (which must raise), and a byte-swapped int16 codes array giving the same results as a native one.

The verdict is the larger change. Converting int8 codes to strings on the Python side is a pass over every row holding the GIL. I could map the codes with numpy afterwards, but that is still a second full pass and allocation. Instead I'll create an object array with `numpy.full(rows, None, dtype="O")` and let `calculateNumbers` write the `ok` or `fails` PyObject pointers into the cells while the GIL is released. Storing a pointer touches no reference counts, so no GIL is needed. The counts are fixed afterwards: for every cell that no longer holds `Py_None`, INCREF the new object and DECREF None, because `full` gave each cell its own reference to None. `NumberColumns` therefore carries `void **verdict` plus `ok` and `fails` as opaque pointers, which keeps Python headers out of the calculation code.

`calculateNumbers` has to change with this. `fail` stops writing a verdict, and rows with an empty verdict are left alone. Both kinds of row stay None, which replaces the old 0. The strings `ok` and `fails` are `py::str` locals that live until the function returns, and by then every cell holds its own reference.

The fragile part is exceptions. If `calculateNumbers` throws after writing some cells, the array still goes away and decrements whatever each cell points to. Without the fix-up, that would over-release `ok` and `fails` and leave None over-counted. So the release block becomes a try, and `own()` runs in the catch before rethrowing as well as on the normal path. It must run with the GIL held, which is true in both places because the `gil_scoped_release` has ended by then. The row errors still come back as `(row, message)` tuples as before.

The docstring should say "verdicts" instead of "verdict codes". The Python caller probably decodes the int8 codes today and needs to take the array as it is, so that needs a look. Tests should check that the verdict array has object dtype, that rows with a check hold "ok" or "fails", that error rows and rows without a check hold None, and that the reference counts of None and the two strings stay balanced over repeated calls.